The button members in this class are declared one per line with nothing showing how they relate. A reader can't tell that the autoplay on and off buttons share a spot, or what Btnreturn2game belongs to. The declarations should make both clear, with no change in behaviour.

Today the class holds the play and payline index arrays, then separate null-initialised pointers: autoplayon, autoplayoff, COINSIN, doublebutton, notes and Btnreturn2game. Nothing says that autoplayon and autoplayoff sit in the same place with only one visible at a time. Nothing says that Btnreturn2game is the viewer's button, placed where the bar used to stand. notes sits apart from COINSIN for no apparent reason. This is a readability gap, not a bug.

I'll declare autoplayon and autoplayoff together on one line with a comment saying they share a position and only one shows at a time. COINSIN and notes go on a shared line. Btnreturn2game gets a comment naming it as the viewer's. Each pointer keeps its own asterisk and its nullptr initialiser, so types and defaults stay the same. doublebutton stays on its own line.

I'm not renaming anything, though notes moves ahead of doublebutton in declaration order. Any code that toggles the two autoplay buttons probably already relies on the shared position, and the comment only records that. No test applies beyond the project still compiling with every member starting as nullptr.